A save must never hang because of what sits beside the shared file. Today nothing guards the name QLockFile uses when it clears a lock that looks stale, "<lock>.rmlock". A stale lock can be left by a workstation that crashed on another machine. If a FIFO or a link to /dev/zero sits under that name, a save can block on it. The wanted behaviour is the same as for odd things under the lock's own name. The save returns promptly and leaves the thing in place. The shared file stays unwritten, the notes wait in the user file as pending, and a save that can ask tells the user why.

The test ALockThatIsNoRegularFileHangsNoSave currently covers three cases, all at the lock's own name, sharedDisk + ".lock": a FIFO, a symlink to /dev/zero, and a folder. For each one it loads, adds a note, and saves twice through Ask. It then checks that the object is untouched, the shared text is unchanged and SHAREDPENDING="4" is in the user's Plendo.dad. None of these cases makes QLockFile think a real lock has gone stale. The path where QLockFile tries to remove the old lock is never reached.

That path is where the remaining risk probably lies. When QLockFile finds an existing lock file old enough to count as stale, it first takes a second name, the lock name plus ".rmlock", and only then removes the stale lock. If a FIFO sits under that second name, opening it can block. If a link to /dev/zero sits there, reading or writing through it may never finish. The production guard that rejects odd objects at the lock name probably needs the same check for the rmlock name, or a check before QLockFile is allowed to treat the lock as stale. I still need to look at where the shared save creates its lock to decide which.

To reach that path, the test has to leave a believable stale lock. I write the lock file in QLockFile's format: a pid, the application name "Plendo" and the hostname "another-workstation". A foreign host means the pid cannot be checked locally, so staleness depends on the file's age. I then use utime to push its modification time back an hour, which should be well past any stale limit. This needs <utime.h> and <ctime>. A helper, staleLock, is better than repeating that setup in each new case. Two new cases build on it: a FIFO at the rmlock name, and a link to /dev/zero at the rmlock name. I leave the folder variant for rmlock out for now. How QLockFile treats a directory there is a separate question.

Because the object under test can now be at either name, each case needs its own path to check afterwards. The FIFO and /dev/zero predicates become shared lambdas, isFifo and isZero, instead of being written out twice. The cleanup between cases must clear both the lock and the rmlock name, each as a possible directory and as a file. Otherwise a leftover from one case would change the next. A stale lock that the code really does remove should also not survive into the next case.

The test also has to fail clearly when a save hangs, not just stall. Ask waits for its answer with whatever timeout it uses by default. I switch the two saves to Send followed by Line("SAVED", 60000). A save normally takes milliseconds, so a minute with no answer can only mean it is stuck, and the trace then names the case.

The expectations stay as strict as for the existing cases. The first save answers "SAVED 1 0 1 4". The second, which is offered kResultCancel, answers "SAVED 1 1 1 4", meaning the user is told about the problem rather than asked to retry. The object at c.path must still be what was planted there. The shared file must still hold its original text, and the user file must record the pending revision.